When the browser runs on a screen a child uses alone, the start page waits until the window has been resized and maximized before it is requested. The logo and banner are also placed using a size taken before that resize. The page should be asked for right away, and the images should sit correctly for the window's actual size.

In Form_Load, after the language and family settings are read, the tiled case calls SetSize with the display's client area, then Maximize, then ShowTilesLook. Only after that does it Open the address in Text4. The logo and banner are then placed from outer.width and outer.height. I probably captured outer before the tiled branch grows the window, so in that case the images end up positioned for the old, smaller size. I want to request the start page before the tiled block. The Open call does not depend on the window size, so nothing is lost by sending it earlier. It still has to come after LoadSettings, because the parent's switch decides which page to show.

For placement I read the size fresh through OuterSize just before calling LogoPlace and BannerPlace, rather than reusing outer. I still need to check that OuterSize reports the size after Maximize on platforms where maximizing happens asynchronously. A test should cover the tiled case. Text4's address should be opened even if the resizing step fails. The logo and banner should be placed for the client-area size, not the original form size. The non-tiled path should behave as before.